In the output message list, a double-click on a failure line opens its place only when the widget style treats a double-click as an activation. Double-click should always open the place, Enter should keep working, and Enter should reopen a viewer that was closed.

Right now the list connects QListWidget::itemActivated to OpenPlace(row(item)), and that one signal serves both Enter and double-click. Whether a double-click emits itemActivated depends on the style, so on some styles it probably does nothing. mouseDoubleClickEvent currently only sends LadderCommandFocus on a left click and then calls the base class. I will keep the itemActivated connection for Enter. I also make mouseDoubleClickEvent call OpenPlace itself, after the base call and only for a left click on an item, found with itemAt at the event position. I prefer this to disconnecting activation, because that would break Enter.

The edge case is that on styles that do activate on double-click, both paths now fire. Opening the same place twice must show it only once. I believe OpenPlace reuses a shown viewer, but that still needs a look, and I will note this in a comment by the connect. The test should pin Enter as a reopen path. It closes the viewer, waits until Viewer() is null, selects the failure row, and presses Return. It then checks that the viewer is visible again at CurrentLine 7.